Releasing an RGB888 write lock on the frame buffer currently walks every pixel of the whole screen to find the written words, even when only a few pixels or a small rectangle changed. That makes every release cost a full screen, which is wasteful for games that touch little of the frame each time. The release should cost roughly what was written. Writers will need to say which pixels they wrote. The tests need to keep passing and to show that a written rectangle lands whole wherever it sits on the screen, including partly off it, with nothing else changed.

Today commit_888 goes through all SCREEN_HEIGHT rows and hands each full row of writes_888 to commit_888_row. Words still at UNWRITTEN_888 are skipped there, but each one is still looked at. Nothing tracks where writes went, so a release cannot be cheaper than the whole screen. The fix is to have writers mark what they wrote, with one 64-bit word per row in which each bit stands for WRITE_BLOCK pixels. SCREEN_WIDTH fits in 64 blocks, and a static_assert checks that. The commit then takes each run of set bits in one call to commit_888_row and clears the row's word as it goes.

I could try to find written pixels by scanning more cleverly, but anything that has to look at the whole buffer keeps the cost I am trying to remove. Marking costs the writer very little, so I give LockedBuffer a written pointer and add a mark_written function. The pointer is null for 565 locks. The mark array is a fixed static rather than a vector, so a stale pointer a writer still holds never reaches freed memory. open_display zeroes it. mark_written clips to the screen, and it does the right-edge sum in 64 bits so that a large width cannot overflow. It returns early for an empty or fully off-screen rectangle and builds the mask covering blocks first through last. The contract has to be written down: a word in a block left unmarked may be lost.

Every 888 writer has to mark what it writes. In the test fixture, write_888 marks its single pixel. On the game side, frame_written feeds a note_frame_write helper, and black_frame_edges marks its bottom row and right column. Other writers still need checking so that none of them skips marking.

The new test marks a set of rectangles and fills them red over a blue screen, then compares the whole back buffer. The cases are a rectangle inside one block, one across a block edge, one covering nearly a whole row, one past the right and bottom edges, one before the left and top edges, and the full last block column. This checks that clipping, the block mask at both ends, and the run-splitting in the commit all land every marked pixel and nothing outside it.